Refitting a user's tube from the tube window runs the whole fit on the window's thread. The window freezes until the fit ends, and the user has no way to stop it. The refit should run in the background with a visible busy line that can be cancelled, and a refit that finishes after its tube or the user's tubes have changed should not be written.

Today `UserTubes::refit` looks up the listed entry and bails with a translated failure if the tube has no fit. Otherwise it calls `fitTube` on the stored `fit->source.input` and writes the new model from the result, all in one call. For the tube window to fit off the UI thread, the store has to expose its two halves separately. `refitInput` returns the stored input, or nullopt when the tube has no points. `applyRefit` takes a ready `FitResult` and writes it. I keep `refit` as a thin composition of the two so existing callers behave as before. When the input is missing it passes an empty `FitFailure`, and `applyRefit` still returns the translated "no points" message because it checks `old->fit` itself.

The window then starts the fit with a cancel flag in the input and a copy of the stored revision. On arrival it drops the result if the revision or the chosen tube changed. A test should pin down that `refit` equals `applyRefit(refitInput)`, and that a pointless tube still gets the message.